Several source lines run past the project's column limit. One is in synthesizeNote, where the frame count and the read-reach estimate are computed, and others sit in tests and helpers. The code should be formatted consistently with the formatter's column limit, so diffs stay clean and reviews are not cluttered by formatting noise. Behaviour must not change.

In synthesizeNote, the block that picks decodeFrom and decodeTo computes `frames` from makeSampleView(...).frames and `reach` from N, ratio, genderFactor, inputRate and freqAvg. Both statements run past the column limit that the rest of the code seems to follow, probably 120 columns, since the other rewrapped lines break just short of that. I'll rewrap them the way the formatter would. The `frames` initializer moves onto its own continuation line. The `reach` sum goes onto one line after the equals sign, instead of breaking between its terms. The arithmetic, the operand order and the clamping to -16 and frames + 16 stay exactly as they are.

The same pass touches other files: test loops, a long run computation, a makeTimeMap signature, and short helpers that the formatter now joins onto one line. This is a whitespace-only change, so no new test is needed. The existing synthesis and analysis tests should pass unchanged, and running the formatter again should produce no further edits.